The media page tests and the modem page tests each set up the simulated panel and the link by hand. Every time, they set the same access code, panel code and empty callback code on the panel, and the same customer and access-code hooks on the link. These values already live in the shared media test fixture, where they are part of the full test panel. That panel also fills memory the connection tests don't need. The copies can drift apart. These tests should use the fixture's codes and customer directly, so one definition governs them all.

Right now each connection test in the media page file builds a PanelSimulator and calls setAccessCode(0x1A2B), setPanelCode(0x1234) and setCallbackCode(std::nullopt) itself. It then sets link.hooks.hasCustomer and link.hooks.accessCodes to return "1A2B", "" and "1234". The shared fixture already has useTestCustomer, which sets the same link hooks. It also has useTestPanel, which sets the same three panel codes but then writes a 256-byte ramp at 0x1500. The TCP and dynamic-IP call-in tests only need a panel that accepts the customer's codes. The ramp is irrelevant to them, so useTestPanel doesn't fit as it stands, and that is probably why the codes were copied by hand.

I'll split useTestPanel. A new useTestCodes will set only the access code, panel code and empty callback code. useTestPanel will call it and then write the ramp, so its callers see the same result as before. The comments get reworded to match. Both test files then include link/MediaFixture.h, call test::useTestCodes(panel) before starting the sim thread or SimCallIn, and call test::useTestCustomer(link) in place of the two lambdas. The writePanelVersion hook stays per test, because it isn't part of the customer setup. Using the full panel instead would quietly change memory in tests that might later read it, so keeping the codes separate is cleaner.

There are edge cases to check. The identity tweak in the pseudo-terminal modem test must still run after the codes are set. Also, useTestCustomer's QStringLiteral values must match the old plain literals, and they do. No new test is needed. The existing connect tests still have to pass, which shows the shared codes agree between panel and link. Any remaining useTestPanel callers need a look to confirm the ramp is unchanged.